The bridge still takes its staged-file helpers (StagedFile, staging, syncing, publishing, atomic writes) from kyrlib's catch-all utils header, although they are file operations and belong with kyrlib's files module. The bridge also carries its own copy of "parent directory or '.'" and a hand-written open/write/sync/close sequence for the journal. On top of that, a group's commit is one long routine that is hard to follow. Please use kyrlib's file helpers throughout and split the commit into readable steps, with no change in behaviour or error messages.

Today this header includes kyrlib/utils.hpp, and stage_output, publish_output and Handover (its unsynced list and add_output) all use kyrlib::utils::StagedFile. The staging, syncing and publishing helpers now belong in kyrlib::files. So I switch the include to kyrlib/files.hpp and spell every StagedFile as kyrlib::files::StagedFile. The source file follows the same move: sync_staged, publish_file, sync_directory and write_file_atomic now come from kyrlib::files, and the local parent_of helper gives way to the library's parent directory function. That function keeps the same rule: a bare name yields ".".

The journal's "emptied or names nothing" path opens, writes, syncs and closes by hand through os calls and builds each error itself. kyrlib::files now offers writers that take a kind label and produce "cannot open journal", "cannot write journal" and "cannot sync journal". A failed close still reports as "cannot write". Using them removes the duplication and keeps the messages. I am not wrapping the journal in a generic atomic write there, because that path is deliberately a plain in-place write.

finish does too much in one body. Going by its duties, it puts each output in place, records which inputs were actually handed over, and moves those inputs into the archive, holding back the ones that fail. I split it into three private members. One renames the outputs and syncs their directories, and marks an input as not handed over if any of its outputs fails. One archives the handed-over inputs still in place, and the inputs it cannot move become the ones the journal holds. One logs, from inside the failure handler, that an input stays in the journal. The first two each report whether anything failed, so finish can still combine the results and act on recovering and first_new as before. The two lists it passes are deliberately asymmetric: the publish step only reads the items and fills in handed_over, and the archive step takes the items mutably and handed_over read-only.

Any other users of the utils names still need a look, and so does whether utils.hpp is still needed at all. Tests should check three things. A staged output whose path has no directory syncs ".". The journal's error texts are unchanged. A group with one output that cannot be published leaves that input unarchived but still archives the others, and an input that cannot be moved stays named in the journal.